A worker's requests that never get an answer stay pending forever. No op is ever delivered to fail them, so the worker waits indefinitely unless it tracks deadlines itself. Requests whose deadline has passed should be failed locally. The worker should get a command response carrying the timed-out status and the message "timed out locally", and the user log should record the timeout. This should happen promptly and in order with other ops. It must respect the existing back pressure and shut down cleanly with the connection.

Today the pipeline has a single dispatch thread. It turns runtime messages into ops under `mutex_`, stops while the pending list holds `op_limit_` or more ops, and signals `ops_changed_`. Nothing looks at request deadlines. The shared state will now carry `outgoing_requests` and `incoming_requests` maps. Nothing acts when time passes without a message, so expiry needs its own periodic driver.

I'll add a timeout thread, started beside the dispatch thread on the same receive affinity mask. It sleeps `kTimeoutSweepPeriod` (16 ms) on a separate `stopped_` condition variable, waiting under `mutex_` with a predicate on `running_`. The destructor can then wake it immediately without spurious wakeups from op traffic on `ops_changed_`. After each sleep it calls `CollectExpiredRequests` against the steady clock.

The lock order matters. The request maps' locks are taken before the pipeline lock and never inside it, so the sweep runs with the pipeline lock released. Only afterwards does it take the pipeline lock. It waits on the same op-limit condition the dispatch thread honours, bails out if `running_` has become false, appends one timeout op per expired request, records the fill rate, and notifies. I chose this over folding expiry into the dispatch thread because that thread blocks on the receive queue and would not sweep while the runtime is silent.

Edge cases: an empty sweep skips taking the lock again. Shutdown during back pressure must not hang, which the `!running_` predicate covers. The destructor must notify `stopped_` and join the new thread. The header needs the new member, the constant and updated comments.

Tests should pin down several things. A registered command with a 100 ms deadline yields exactly one command response with status code 2 and the "timed out locally" message. It must arrive no earlier than the deadline, and the log line must appear once. The race test should receive 20 extra ops from immediately expiring requests, for 2060 in total.